The command-line tool checks whether the chosen font, size and paper leave room for text by reaching into the conversion engine's private internals. That ties the tool to engine details that should be free to change. The tool should rely only on the library's public interface for this check, while still refusing bad choices with the same messages as today.

Today checkbudgets allocates a scratch ConversionState and runs setuppage on it with the font, size, rotation and paper dimensions. A throw from setuppage means "does not fit on a page". The function then reads linesperpage (fewer than 1 is refused) and maxchars (outside 2 to 32767 is refused). This needs the engine's conversion_state and page_metrics headers, so the tool depends on how a conversion keeps its state. I would rather have the public converter header answer this question than promote setuppage or the state struct to public API. So I fill a ConversionOptions from the Options fields and ask the library for a page budget. Its fits flag replaces the caught exception, and linesPerPage and charactersPerLine replace the raw fields.

The order of checks must stay the same: fit first, then lines, then the characters range. Each message, including "from 2 to 32767 are possible", must read exactly as before. I have to confirm that the budget's usable() means 2 to 32767 characters per line, and not something wider that would let the lines case slip into the characters message. <memory> is probably no longer needed here. Tests should pin each of the three refusal messages, plus a good choice returning empty. The undated helper moves into the shared test header, so CLI and library output can be compared across runs without the creation date.